When every line of a data file ends in LF except the last, which ends in a lone CR right at the end of the file, that CR is read as part of the last line's content. The reader should instead name that line once with the usual CR line-end message.

Today `NextLine` settles `crEnds` at the first line end. Once an LF has set it to false, a later CR is appended to the line like any other byte. A final CR with nothing after it therefore ends up in the last field. That probably makes the row fail for some unrelated-looking reason, or leaves a stray byte in the data, instead of being reported as a line-end slip. I could peel a trailing CR off in the caller, but the caller cannot tell whether the CR was a line end or real content. The better fix is for `NextLine` to say how each line ended. I'll return an `Ending` (none, open, LF, CR LF, CR) in place of the bool. A CR followed by end of file then counts as a CR end even when `crEnds` is false, and CR LF in an LF file is no longer kept in the line.

Edge cases need care. A CR at the end of the file must not set `crEnds`, since nothing follows it. The CR-ended file, the mixed-ending file, and the over-long line (which ends open) should keep their current results. The loop in `ReadDataFile` has to use the new ending to report the CR, and the rest of that loop still needs a look. The test should pin that this file gets exactly one message, the CR one, naming line 101, which is the last line.